The Commands and Error tabs in the window are still empty, so some device answers reach only the Values page. When the relay-on event or the status-lamp event arrives, only the Values page lamps change. The matching "RELAY ON" and "CV MODE" lamps on the Commands page never change. Error-log answers are thrown away because nothing displays them. Now that the Battery, Solar, Wind, Commands and Error pages are being built into their tabs, these answers should also reach the Commands lamps and the Error page's log. The pages should then agree with each other and show the error log.

At the moment Event1Callback reads the relay state from the answer with relayOn. If there is a value it sets the "RELAY ON" LED on the Values page to it, and if there is none it clears that LED. Event3Callback builds a four-element array of the Values page status lamps. If statusLamps returns nothing it clears all four. Otherwise it sets each lamp from its flag, and the constantVoltage flag goes unused. ReadErrorCallback ignores its answer completely. The comments on all three say the Commands and Error pages will be wired in "once that page exists". The window now creates those pages inside their tabs and has commands and error members, so that time has come.

For the relay, I put both lamps into a two-element array: the Values LED and the LED returned by window->commands->relayLed(). I compute the optional from relayOn once and then loop over the array, so set and clear behave the same for both lamps. For the status lamps, I extend the existing array to five entries and append the Commands page's cvModeLed() as the last one. The clear-all branch then covers it without changes, and in the success path I add one line that sets lamps[4] from flags->constantVoltage. This keeps the Values order unchanged and matches the comment that CV MODE comes after the four lamps. I prefer this to a separate Commands-only callback because then a single answer updates both pages, and they cannot drift apart.

ReadErrorCallback names its parameter and forwards every answer to window->error->showErrorLog. I assume the Error page deals with partial or empty answers itself, but that still needs a look. All of this depends on the pages being created before any poll answer arrives. The window constructor builds them inside the tabs, which probably comes before the scheduler starts, and I should confirm that. Both the relay and CV-mode comments need rewriting to match the new behaviour. The "once that page exists" wording still sitting above ReadErrorCallback is now out of date and needs updating as well.

Tests should check the following. A relay answer with a value sets both relay lamps to the same state, and an answer without one clears both. A status-lamp answer sets CV MODE from constantVoltage while leaving the other four lamps in their current mapping. A status-lamp answer with no flags clears all five lamps. An error-log answer reaches the Error page.